The browser has no full screen. F11 does nothing, and when a page asks for full screen (a video, say), the window stays as it is. The wanted behaviour is the one people know from other browsers. F11 toggles full screen. A page's full screen fills the screen and shows a short notice, in the session's language, telling how to leave. Esc brings the window back.

The header today declares, among others, the address-field helpers: SelectsAddressField for Ctrl+L, Alt+D or F6, and AddressFieldName, which picks Chinese for any "zh" language tag and English otherwise. I want three more helpers next to them. One tells whether a key is F11 with no modifiers. One tells whether it is Esc with no modifiers. One gives the notice text in a session's language. Keeping the key tests and the wording here keeps the form's shortcut handler thin, and they can be tested without a window. The Chinese-detection logic in AddressFieldName should become a shared helper so the notice and the field name choose their language the same way.

The form side needs more work. TForm has to track separately whether the person wants full screen and whether the page wants it. Esc should leave only the page's full screen. Following browsers, F11 pressed during a page's full screen should leave full screen altogether. Tests should pin down several things: F11 and Esc match only with no modifiers, so Shift+F11 or Ctrl+Esc do not count. Tags such as "zh_TW.UTF-8" and "ZH" give the Chinese notice. Tags like "zhx" fall back to English.